The profile-likelihood table in the summary report shows every unresolved limit the same way, as "--na--". A reader cannot tell a limit that ran past the range where the model can be evaluated from one the data leave open, or from a profile that found a better optimum than the estimates. The report should say how each search ended and briefly explain its marks.

Today SummaryReport::writeProfiles fills columns 3 and 4 with SummaryTextWriter::profileLimit(interval.lower/upper, displayDigits). That call takes an optional double and gives "--na--" whenever the value is missing or not finite. Now that a limit carries a status along with its value, profileLimit needs the limit and whether it is the upper side. An AtBound limit then prints as "> x" or "< x", and an Open side prints as "not bounded". So I pass false for the lower column and true for the upper one. The same call sites in the text writer and in the table model change the same way.

The cells need a key, so after the table I ask profileNotes(summary) for one line per mark that actually appears. If there are any, I open a new body block and insert them joined by newlines. When every limit was found, the list is empty and the report gains nothing. That is what a test should pin down, along with each status's cell text and note.